Elsquin's and Dunmire's camera suites each repeat their own test of the one kept camera type and pixel format, which reach no design parameter. That test should leave the per-design files and be covered once, by the shared camera-port family suites. Then a design whose camera type is only kept is described in one place and checked the same way as the rest.

Today Elsquin's suite has CameraTypeAndFormatAreKeptOnly. On ports 0 and 1 it sets FG_CAMERA_LINK_CAMTYPE 500 and FG_FORMAT 2 and expects both to be taken. It expects type 108 and the formats 3, 0, 1 and 6 to be refused with ErrOutOfRange, reads back 500, 2 and a pixel depth of 8, and expects FG_BITALIGNMENT to give ErrBadArgument. Finally it expects no writes. Dunmire's suite has almost the same test with slightly different refused values. The family traits are gaining keptCameraTypes, a list of camera types that are taken but reach no design parameter. That lets the shared camera-port suite run this check for every design that declares such types. I want that instead of keeping bespoke copies that drift apart, as the two refused lists already have.

So I delete Elsquin's test and trim its header comment so it no longer claims the camera type and format as Elsquin's own. Elsquin's traits probably need keptCameraTypes set to 500, and that still needs a look. The family test should pin down the points the deleted test covered: the kept type and format are accepted on both ports, neighbouring values are refused with ErrOutOfRange, the values read back unchanged with 8-bit depth, and nothing is written to the design. I also need to check that the bit-alignment refusal is still covered somewhere once this test is gone.